The benchmark builds its jumping-shapes movie in memory and discards it, so nobody can play the same workload in quorvi-render or the window to compare or inspect it. Add an opt-in way to export the benchmark movie to a chosen directory.

Right now jumpingShapesMovie() builds the movie bytes once, lazily, inside a static, and the benchmark frames play from that buffer only. The bytes never reach disk. So when someone wants to see what the benchmark stresses, or profile the same content through quorvi-render or the window, they have nothing to open. The simplest opt-in is an environment variable, QUORVI_BENCH_MOVIES, naming a directory. It leaves the benchmark's arguments and normal runs untouched, and it works whatever benchmark filter is used.

I'll write the file from a namespace-scope const initialized by a lambda, so it happens once at startup without touching any benchmark body. I need <cstdlib> for getenv and <fstream> for the output. When the variable is unset, nothing happens. Open and write failures aren't checked, and a missing directory means no file gets written. The file name is fixed as jumping-shapes.swf, so other benchmark movies could follow the same pattern. Running with the variable set should produce a file whose bytes match the in-memory movie.